Read_clock splits the clock line into words with its own hand-written loop. The project also splits tafl text into words elsewhere, and those places should agree on what counts as a word. The clock reader should use the shared splitting, so a clock line reads the same way any other tafl text does.

Read_clock walks the text and skips spaces. At each word it finds the next space with text.find and clamps the result to text.size(). It then pushes a string_view of that word. Only the space character separates words, so runs of spaces and leading or trailing spaces give no empty tokens. The rest of the function needs exactly five tokens and parses values and stars from them. The splitting is a general step that rules/tafl_text.h probably already offers as Split_words. Keeping a private copy here risks the two drifting apart. I'll include that header and take the tokens from Split_words as a const vector of string_view.

Views into the caller's text stay valid the same way as before. What needs a look is whether Split_words also treats tabs or other whitespace as separators. If it does, a clock line with tabs would now split where it was once one token, and that is probably wanted. A test should pin down that a line with extra spaces still gives five tokens, and that four or six words are still refused.